The purchase card and the stock-document screen (invoices, sale returns) each keep their own copy of the same machinery: the line buffer and the grid read from it, the next line number, the pick list and its version counter, the hooks struct, the button-enabling rules, the save preconditions, and the restore-on-open logic. The copies are starting to drift. I want both screens to share one implementation of this document behaviour so a fix lands in one place, while each screen looks and acts exactly as it does today, including its extra buttons (Rep/Acc/Import on purchases, Report/Accounts on the others).

Today the purchase card owns a LineBuffer plus a mirrored grid_ vector that refresh() fills newest-first by reversing buffer_.lines(), bumping gridVersion_ each time. It also tracks nextSno_ itself. open() asks flow_.offerRestore(buffer_), then calls clear() and, on restore, copies buffer_.nextLineNumber() into nextSno_ and tells the flow a line was stored. The pick list is a PickList plus a pickVersion_ counter, managed through the private helpers showPickList and hidePickList. The stock-document header has the same members, helpers and counters almost line for line, and its hooks struct differs from PurchaseCardHooks in the print payload type, in the names of its print and view members, and in saying customer rather than supplier.

The cause is that each document screen wrote its own version of this. Anything that depends on these pairs staying in step is a risk in each copy separately: the grid against the buffer, nextSno_ against restored lines, and the version counters against what is shown. The save sequence is duplicated too. Both check readiness with or without lines, check the party panel, confirm, then fill the header from flow and party.

I will group the per-screen state into two small owners. DocumentLines holds the LineBuffer, the reversed grid, its version, totals and the next number, and it drives open, clear, load and refresh together with the flow. ShownPickList holds the list and its version. The hooks become one template, DocumentHooks<Print>, aliased as PurchaseCardHooks and DocHooks. The three follow-on actions (statement, accounts, view) become a single follow(DocumentOutlet). I could make a common base class for the two screens, but their box enums, extra buttons and save bodies differ too much. Composition keeps each screen's public API, such as gridLines, gridVersion, pickVersion and nextLineNumber, unchanged for the views. Those accessors just forward.

For buttons, the first five values of PurchaseButton and DocButton are meant to match DocumentButton in order. I'll note that in a comment and pin it with a static_assert on Close, then cast to DocumentButton for flow_.allows. Import, Rep and Acc stay screen-specific: Import still needs rights_.save, and Rep and Acc still need rights_.supplierReport. close() becomes flow_.confirmClose() inline. In save(), flow_.startSave runs the readiness, party check, confirmation and header fill, and returns an optional PartyBox to focus on failure. I have to make sure the "no lines" case still lands focus on Address, the way it does now. That probably means startSave reports Address as the box, and the cast from PartyBox to PurchaseBox must still be valid for it. That needs a look.

Edge cases. Restore on open must still set the next line number from the restored buffer and call lineStored, and clear(keepLines) must still reset the numbering to 1 as it does now. Editing a saved card must load the flow and the buffer together. Pick-list hiding must still bump the version so the view redraws. The highlighted() check moves to a flow helper, and it must still apply only while editing a line.

The stock-document screen's .cpp files and the views that call statement/accounts/purchaseView/openView must move to follow(), and LineBuffer.h includes become DocumentLines.h. The `<algorithm>` include in the card goes away once std::ranges::find is no longer used there.

Tests should pin several things down. Button enablement should match the old switch for every PurchaseButton under each combination of rights, including Save after saveDone. Restoring leftover lines should give the right nextLineNumber. Clear should reset numbering and keep or empty the lines as asked. A save with no lines should focus Address, and a failed party check should focus the offending box. gridVersion and pickVersion should increase on refresh and on hide.